The multimeter window keeps only the quadrant and power factors from the meter's status reply. The single-phase flag, status bits, temperature unit, per-phase voltages and currents, and phasor angles are not kept, so the drawings and other pages cannot reuse them.

Right now TFRM_multimeter keeps only quadrant, mean_power_factor and phase_power_factor between status replies. The dial, phasor diagram and other pages still need the phase voltages and currents, the phasor angles, whether the meter is single-phase, its status flags (0x20 marks a running test sequence) and the temperature unit. Those values get parsed and then lost. So I'm turning them into members with defaults: Celsius as 1, arrays zeroed, quadrant staying 1. Each one gets a comment giving its meaning, units or index order. The phasor angles run voltage L1..L3, then current L1..L3, and the power factors are stored as absolute values. Keeping them on the window means every page reads one copy and none of them re-parses the reply.

I'm also adding a SinglePhaseControls() helper that returns the widgets to hide in single-phase mode. That keeps the list in one place so it isn't repeated wherever the mode changes. The status-reply parser still has to fill these fields, and the parameters reply also sets temperature_celsius, so I need to check how the two replies interact. A test should confirm that a single-phase reply hides exactly those controls. It should also check that the stored angles keep their order and that the power factors come back non-negative.